Several test files each define their own helper for comparing 3D points within a tolerance, plus similar local copies for loading sample boards and projecting cursors. Their signatures and failure messages differ slightly. I want one shared set of point assertions that every test uses, so failures read the same everywhere.

This file has its own `expectNear` in the anonymous namespace. It runs `EXPECT_NEAR` on x, y and z, streams a `what` label into each failure, and uses a default tolerance of 1e-9. Other test files have their own copies. Some take no label, one is named `expectPoint` with a fixed 1e-9, and a fixtures header carries another copy along with the `PrintTo` printers. Keeping them apart invites drift. It could also cause ambiguity once a file gets both a header's version and a local one. So I'm deleting the local definition and bringing in `test::expectNear` from a small shared assertions header with a using-declaration.

I'm not leaning on the fixtures header's version. That header drags in camera and curve support, and its `expectNear` has no label argument. This file's call sites pass a description as the third argument. The shared helper probably needs a form that takes that label, and I need to check it does. The default tolerance should stay 1e-9 so no assertion gets looser. The label and any explicit tolerance also have to bind to the right parameters. The main check is that every migrated file compiles and its tests still pass. A failure message should still show the label and readable coordinates.